The rule for which window owns a command's dialogs (the host's window, falling back to the view) is written out twice, in the view commands and again in the text commands. Test fixtures also repeat the same steps to build a shown view. Both are duplicated and can drift apart. One shared definition of each is wanted.

Today ViewCommands has a file-local dialogParent(CTavolView&) and TextCommands has an identical parentOf(view). Both take the host's dialogParent() when there is a host and it returns non-null, and otherwise take the view itself. I am turning this into a member, CTavolView::dialogParent(), declared next to setHost and host(). Both command files then call view.dialogParent(). TextCommands then no longer needs the ViewHost include. Making it a member is better than a shared free helper because the view already owns m_host, and every caller already holds the view. The two fallbacks must stay: a null host, and a host whose dialogParent() returns null.

The test fixture in this file resizes the view to 800 by 600, shows it, calls OnInitialUpdate and grabs the viewport. Other fixtures probably do the same, so I am moving those steps into a testing::shownView(doc) helper in support/ShownView.h. The helper has to keep the same size and the same order of calls, or layout-dependent assertions could shift. The fixture's existing tests should pass unchanged.